Creating a shared divisor still costs a full 64-bit division, because the reciprocal is computed with a plain `/`. The console has no divide instruction, so that is a long runtime call. For a divisor that serves only a few quotients, such as a particle's w, this one call eats most of the saving the shared divisor was meant to give. Setting up a divisor should need multiplies only. Each quotient must still match the `/` operator exactly, truncated toward zero, for every 32-bit divisor (including 1, -1 and INT32_MIN) and every dividend of magnitude below 2^48.

Today `MakeDivisor` stores `(uint64_t{1} << 48) / m` as the reciprocal. That is exactly the 64-bit runtime division the header says the console lacks. `Divide` then calls `MulHigh48`, which takes four 32x32 partial products to form floor(|n| r / 2^48), and applies one remainder correction. The quotient side is cheap, but building the divisor is not. Per-particle divisors are built as often as they are used, so the setup cost dominates.

I want to replace the reciprocal with the Moller–Granlund one for invariant divisors. The magnitude is normalised so that bit 31 is set, and v = floor((2^64 - 1) / d) - 2^32 is stored. A two-word dividend whose high word is below d then divides with one 32x32 multiply, one low multiply, and at most two corrections. The second correction is rare.

The reciprocal itself can be reached with multiplies only. A 512-entry seed table is indexed by the top ten bits of d. Each entry holds 2^16 (2^32/d - 1) taken at the middle of its range, which is good to about 2^-11. Two Newton steps on V = 2^32 + v then bring it within one unit, and a final remainder check adds that unit back. The intermediate v can dip below zero, so it is kept as int64_t. Its right shifts go through `asr64` from the wrap header, presumably to avoid implementation-defined shifts of negatives.

I considered keeping the 2^48 scheme and only computing its reciprocal by Newton iteration. An unnormalised magnitude gives a precision that varies with the divisor, though, and a seed table would not cover it uniformly. Normalising gives one fixed-precision problem. The leading-zero count has to be done with halving steps, because the CPU has no count instruction.

Several edge cases need care:
- **INT32_MIN.** Its magnitude is 2^31 and needs shift 0.
- **Magnitude 1.** It shifts by 31 to normalised 2^31, whose reciprocal is 0xFFFFFFFF. Magnitude 0xFFFFFFFF would map to 1.
- **Wide quotients.** The one-word path requires the high word of |n| to be below the magnitude, so that shifting by `shift` loses no bits. When the quotient needs more than 32 bits, I divide the high word first. Its remainder, shifted back down, then joins the low word; being below |d|, the next step again satisfies the precondition.
- **Size limit.** Dividends stay limited to magnitudes below 2^48, as before.
- **Signs.** These are handled outside the magnitude path, as before.

`Divide` keeps its signature, so callers should not need changes. Its body now calls the new magnitude routine. Any code reading the old `reciprocal` field still needs a look, since that field goes away. The divisor-creation path also stays usable in constant expressions, so the seed table has to be a constexpr array.

For tests, the existing every-magnitude floor check stays. I also want to pin down the following:
- Every normalised reciprocal from 2^31 to 2^32 - 1 against UINT64_MAX / d - 2^32, since that is where a coarse seed or an overshooting Newton step would show.
- The endpoints 0x80000000 and 0xFFFFFFFF.
- The shift and normalised value at each width from 1 to 31.
- The shift of 0 for INT32_MIN.

The stride constant should move to file scope, so that sanitized builds use 97 and ARM emulation uses 61. The fuzzer should also check `Divide` against the 128-bit reference, both for the 16.16 dividend shifted by 16 and for a plain 32-bit dividend.